If the program exits right after an NZB's post-processing stages finish, but before removal of the input view has answered, the NZB's completion is lost. The next start then reruns the stages over their own outputs. The finish should be reported and recorded by the exit.

At present, `NzbInputViews::drop` moves the NZB's files back out of the view and removes it. Its completion lambda then calls `then` only when `!closed && then` holds. Once `close()` has run, which happens during the exit, the drop's follow-up is silently skipped. That follow-up is what tells the manager that the NZB's stages ended. When the exit lands between the last stage's report and the removal's answer, the end is never told. The NZB stays unfinished and gets reprocessed on the next start. Suppressing every answer after close is right for placements, which would start new work. A drop's `then` is different: it only records an end that was already reached, and the exit takes in what the manager was told before it.

So I keep the closed guard for everything else and let the drop's completion call `then` regardless of `closed`. The lambda no longer needs `this`. I'll update the comments on `drop` and `close()` to state this exception. A test should unsplit an NZB, trigger shutdown on `signalUnsplitNoFileFound` before the view removal answers, and flush the queued calls. It then checks that "N finished" was reported, that the NZB is finished, that no view is left, and that the folder holds only the original files.